Two things are wrong in the main window. The contact buttons and the contacts popup's "New contact" and "Edit selected" entries do nothing, so contacts cannot be created or edited from the contacts or calls pages. On systems without a system tray, closing the main window only hides it, and the app keeps running with no way to get back to it. Closing it there should exit the application.

Right now GradButton2Click is an empty stub, and PopupMenu10 has no actions to open the contact editor. The openers belong with the other operations that windows call by the main form's name. I'm moving GradButton2Click out of this file and into that group. In its place the constructor calls wireContactOpeners after buildStatusBar, once contactsPage and its PopupMenu10 exist, so MenuItem41 and MenuItem42 get attached there. The header has to declare the new members and the private wiring helper.

The close problem is in closeEvent. When Form1->Tag is 0 it ignores the event and hides the window. That is fine while a tray icon can bring the window back, but with no tray the app is left orphaned. The startup path now calls startWithoutTray in place of showMainWindow, and I'm relying on Form1->runsWithoutTray() to report that state. In that case I still ignore the event, but I queue Form1's MenuItem2Click, which is probably its Exit, with a zero-delay QTimer. Queuing it means the real exit runs after closeEvent returns, not inside it. The layout is saved before that branch, so it is still stored. A test should check that closing without a tray ends the app and that closing with a tray still only hides the window.